The benchmark program keeps private copies of helpers that the shared test kit also needs. It has its own /proc readers for peak and anonymous memory, and it plays the server side of the tunnel handshake by hand (accept, open the channel, send the greeting, read the answer). The hostile-peer tests do the same things separately. These copies can drift apart, and the hand-written accept in the benchmark gives up after a different wait than the tests do. The benchmark should use the same shared reading and handshake code as the tests. Its measurements should stay as they are.

Today `anon_kib` and `peak_kib` each open a /proc file (smaps_rollup and status) and scan it for a line prefix: "Anonymous:" in one, "VmHWM:" in the other. Both return 0 when the line is absent. The test kit is gaining `tk::proc_kib(pid, file, field)`, which does the same scan generically. I'll make both functions one-liners over it, and `rss_kib` will become the same kind of wrapper. One difference matters: `proc_kib` returns -1 when the field is missing, not 0. I should check the spots that take a maximum or sum of these figures. A missing smaps_rollup on an old kernel, or a process that has already exited, would now give -1 where it used to give 0, and that is probably worth a clamp or a note in the output.

In `tarnel_alone` the handshake is written out inline. It calls `accept_within(peer_listen.get(), 10)`, then `ch.open(key)`, sends "You still there?" with its NUL (17 bytes), and expects `recv` to return 0. The hostile tests' BadServer repeats the same sequence with a 15 s accept. `tk::serve_handshake` puts these steps in one place with the 15 s wait and a check that the accept produced a socket. The inline code never checked that. Switching to it makes the benchmark wait 15 s, not 10, for the peer, which is harmless. On failure the function still returns the empty `a`.

While I'm here, the comment on `measure` describes a `port` and a `retarget` that no longer match the parameters. I'll reword it in terms of `forwarder_to` and `local_port`. To check the change, the benchmark should report the same figures as before, and `tarnel_alone` should still complete the handshake and move data in both directions. A quick test that `proc_kib` reads VmRSS and VmHWM of the current process as positive values would pin down the parsing.